A table tick reopens the same record file several times, once per read or write. This costs I/O, and it lets another client slip in between a tick's reads and writes. After a failed write, such as a full disk, a retry can post the blinds twice. Each tick should open each record file at most once, and a failure must never repeat a move. Test helpers that call host routines outside a tick must still see their writes land on disk.

The table now keeps its record files open for the whole tick. Seat writes are held in memory through PutSeat and only stored when the files are released. Because of that, BotDecide no longer writes the player record right away. The test helper in this file calls Showdown and BotDecide directly, outside any tick. If it calls them bare, the pending seat writes stay in memory and the files stay held. A test that reads the record file next would then see old data, and a later open could be blocked by the lock.

I will have both helper wrappers call ReleaseFiles right after the routine, so the writes are stored and the files closed. This matches what PlayOwnSeat now does. I considered storing inside Showdown and BotDecide themselves, but that would break the one-open-per-tick batching when they run within a tick. ReleaseFiles closes the files even if storing throws, so a failed helper call does not leave a file held. The new tests pin down at most one open per file per tick, for both the host and the client, and that a full disk never posts the blinds twice.